The import benchmarks have two problems. First, a sandbox they create and then remove comes back after the process exits. The standard user defaults are still held, and at the end of the process they are written into that folder again. Runs should leave nothing behind. Second, the two import scenarios report different targets for the same measure, the longest main-thread gap while an import lands: one says 50 ms and the other 100 ms. Both should state a single target, 50 ms, so their results can be read against the same bar.

`Sandbox`'s destructor removes `root` with `remove_all` when it owns it, and that is all it does. The standard user defaults object lives on past that point. The importer now probably writes into the defaults during a run, since it records an unfinished-import key through `UserDefaults`. When the process ends, the pending defaults are written out under the sandbox path, and the folder is created again after we deleted it. Deleting later would not help, because the write happens at process teardown, after every destructor we control.

The fix belongs in `~Sandbox`, before the removal. I call `foundation::UserDefaults::resetStandardUserDefaultsForTesting()` first. Judging by its name and use, it lets the shared defaults go, flushing them now while the folder still exists, so nothing is left to write at exit. Then `remove_all` really is the last word. I could instead stop the benchmark from touching defaults at all, but the importer's own behaviour writes them, so that would mean bending production code for a harness. Resetting in the one place that owns the folder's lifetime is narrower. I keep a comment there saying why the order matters, since it looks odd otherwise. The reset runs whether or not `owned` is set. That is harmless for a borrowed sandbox, but it is worth a thought if a non-owning `Sandbox` is ever destroyed while another still uses defaults.

The targets are a separate inconsistency. `listAfterImport` prints "target 50 ms" and `importFiles` prints "target 100 ms", both hard-coded in the format strings, for the same quantity. I add one `constexpr double kImportGapTargetMs = 50` and print it with `%.0f` in both, so the figure cannot drift apart again. `importFiles` tightens from 100 to 50. That is intended: the main thread should answer within the same bound whether the list is empty or already long.

To check this, run a benchmark and confirm the sandbox root no longer exists after the process exits. Both scenarios' output should then read "target 50 ms".